When the serial port takes a few bytes of a console line and then stops taking any more, the worker waits on that write for ever. This happens when hardware flow control stays held or an adapter stops accepting bytes. While the worker waits, the session cannot end, and Exit, SIGTERM and a logout all hang. Instead, such a write should give up once the line's time limit runs out. The session should then end as a lost line, back at the login dialog with the lost-line notice. Quitting afterwards should be prompt, without waiting to drain output the device will never send.

Today the console Write hands SerialPort.Write a timeout of kInfinite. If the device stops taking bytes partway through a line, nothing ends that wait short of a close from another thread. The worker thread is stuck, and everything that waits on it is stuck too: quit, logout and process exit. The fix at the session level is to bound each line by SerialPort.WriteTimeLimit(length), so a stalled write returns an error. That error then goes down the existing lost-line path. Probably the port layer also needs to let a quit end a write early, within a short grace. It should also remember that output stopped, so that FinishOutput drains for zero instead of for the whole WireTimeLimit. Otherwise the close after a lost line would itself hang for the drain time.

I prefer a bounded timeout scaled to the line's length over a fixed limit. A fixed limit would cut off legitimately slow lines at low baud rates. I also prefer it to relying on a close from another thread, which only helps when something outside actually closes the port.

In this session test file I want a test that covers both the fast and paced dialogue settings. It should use a SlowUart created before the port opens, log in, and wait until the status polling has settled into idle. Then it holds the UART a few bytes past what it has Taken() so far, with an infinite hold, and submits a parameter write. The test should pin down three things. The session returns to the login dialog one more time than before. The only new notice is kLost. Quit finishes in under two seconds, which shows the close does not wait to drain held output. To do this, SlowUart needs a Taken() accessor so the hold can be placed relative to the bytes already sent.